The controller link interface and its link-kind constants (USB, BLE, Ethernet) live under the transfer code. Yet the program dialog, the CLI guard and the test harness all use the link as a general connection to the controller, not only for file transfers. Each of them has to reach into transfer to describe a connection. We want the link and its kinds to belong to the communication layer, with every user, this dialog included, speaking in those terms. Behaviour should not change.

Right now CIhmDlgProg takes a transfer::ITransferLink& in its constructor and stores it in link_. LinkKindName compares kinds against transfer::kLinkEthernet and transfer::kLinkBle. RunWrite checks link_.Kind() == transfer::kLinkEthernet twice: once to tell ProgramFileRefusal whether the link is Ethernet, and once to pick between RunTransfertDialog under a wait cursor and the other branch. The interface is moving to comm::IControllerLink, and the kind constants are moving to comm. So this dialog has to follow: the constructor takes comm::IControllerLink&, and the four comparisons use comm::kLinkEthernet and comm::kLinkBle. The logic stays exactly as it is. Ethernet still selects the dialog path, and LinkKindName still falls back to "usb" for anything else.

I could leave type aliases in transfer so this file compiles untouched. That would keep two names for one thing, and the transfer functions (ProgramFileRefusal, MakeProgramWrite, MakeProgramRead, CreateFirmwareTransfer) are already being switched over. Renaming cleanly is better. Whoever constructs this dialog must now pass a comm::IControllerLink, so those call sites still need a look, along with any include that still pulls in the old transfer link header. Tests should pin down that the write path still branches on the Ethernet kind. The simulator round trips over USB, BLE and Ethernet, now written with the comm constants, cover that well.